When a configuration is loaded through a checked entry, any file that happens to be readable is accepted, even text of another kind. Reading such a file silently resets the settings to start values. A file holding no settings should be refused and reported as unreadable, leaving the current settings untouched.

Today konfigurationLaden reads the bytes with readFileBytes, parses them into a copy of the settings with konfigurationLesen and assigns the copy back. It fails only when the bytes cannot be read or memory runs out. konfigurationLesen is lenient, so an arbitrary text file passes through and yields nothing but start values. To spot that case, I add a predicate, holdsSettings. It skips the two text lines at the top, then reads as many lines as kIntegerKeys has entries and reports true as soon as one value parses as an integer. I considered making the parser itself strict, but it is probably lenient on purpose for partial or older files. So the check stays separate and opt-in.

I put the check behind a new refuseJunk parameter that defaults to false. Existing callers, such as start-up loading, behave as before. Operations::loadConfiguration passes entry_ == Entry::Checked. When a file is refused, the status is set to Unreadable and the settings stay as they were. Tests should cover several cases: a text file with no numbers on the number lines is refused under refuseJunk and leaves the settings unchanged, with status Unreadable. The same file is still accepted without the flag. A file with only one number line parseable is accepted. A file shorter than the two text lines is handled.